Several wire and transfer test files each define their own small helper that fills a `prng::SeedInfo` with a predictable byte pattern and a chosen backend: `SomeSeed` in two files, `TestSeed` in another, and a local `CountingSeedInfo` in the evaluation-key tests. The copies differ slightly in their patterns and signatures. They should all be replaced by one shared counting-seed helper from the test support code. The bytes each test expects must stay exactly the same, so that no encoding assertions change. This cuts duplicated fixture code and keeps seed construction consistent across the suites.

In this archive test file, `SomeSeed(backend)` fills the 32 seed bytes with `0xA0 + i` and sets the backend. The test `BytesOfEveryEncoding` depends on that pattern directly: it builds the expected stream by pushing `0xA0 + i` for 32 bytes, followed by the backend byte. `SeedWinsOverWordsOnWriting`, `HeaderChoosesTheByteOrder` and `ShortStreamsNameTheItemThatFailed` only need some seed with a given backend. Other files have the same kind of helper with different formulas. The ciphertext test uses `3*i + 1`. The transfer proto test uses `first*3 + i`. The evaluation-key test already wraps `testing::CountingSeed(first, 1)` in a local `CountingSeedInfo(first, backend)`.

Every one of these patterns fits "start at `first`, add `step` per byte". So I want a shared `CountingSeedInfo(first, step, backend)` in `tests/support/CountingSeed.h`, in namespace `testing`. Here I call it as `CountingSeedInfo(0xA0, 1, backend)`, which yields exactly `0xA0 + i`. The expected-byte loop stays correct without any edit, and the 34-byte seeded-part layout (flag, 32 seed bytes, backend) is unchanged. I could leave each file's local helper in place, but they would keep drifting apart. A single helper that takes an explicit step reproduces every existing pattern byte for byte, which is what keeps the encoded-size and byte assertions stable.

The other call sites need care. In the proto tests, `TestSeed(d, ...)` produced `d*3 + i`, so the replacement has to pass `3*d` as `first` with step 1, not `d`. Since `3*d` is a `uint8_t` and `i` goes up to 31, I should check that the shared helper wraps the same way the old `static_cast<uint8_t>` did. I believe it should, because it takes `uint8_t` arguments. In the ciphertext tests, `3*i + 1` becomes first 1 and step 3. The old default backend there was `kShake128`, which now has to be written out. The evaluation-key test drops its local wrapper and its duplicated `Bytes`, `Le` and `ReadError` in favour of the shared archive utilities. It and the ciphertext test also replace `RowWords`/`Words` with a shared `HostWords`. That is a separate header, but it belongs to the same consolidation.

No new test is needed. The existing assertions are the check. In this file, `BytesOfEveryEncoding` pins the exact seed bytes and backend byte. `ShortStreamsNameTheItemThatFailed` still truncates at 22 plus 10 bytes and expects the "Read 10" message. If any of these stop passing, the shared helper's pattern differs from the old one.